The simulated ZK128 device keeps every command frame the host sends, for as long as it runs. A console left capturing for hours sends frame requests continuously, so that record grows without limit. It should stay bounded and keep only the most recent commands.

Right now `State::commands` is a vector. `hostWrite` pushes every parsed, valid command onto it, and nothing ever trims it. `receivedCommands` returns a copy of the whole thing. Tests only care about recent traffic, so I'll cap the record at a fixed count and drop the oldest entry once it goes past the cap. I'll expose the cap as a public constant in the header so tests can use the exact figure. Erasing from the front of a vector shifts every element on each command, so I'll switch the storage to a deque with `pop_front`. `receivedCommands` will build a vector from it, so the public API stays the same. The trim has to happen under the same mutex as the push, right after it.

The test needs to show both that the size stops at the cap and that the newest commands are the ones kept. I'll call `setAnswering(false)` so the 05 frame requests queue no frames. Then I'll send the cap plus three commands in one `hostWrite`, with the last one a 0x03. The check is that exactly the cap's count comes back and that the final entry's byte at index 2, probably the command byte, is 0x03.